Pollers that need the state of a single KCP port in the emulator today have to dump every port and search the whole result. The emulator should let a caller ask for one port by its ID and get only that port's properties, or a clear error when the ID is unknown. This keeps per-change polling cheap when many ports exist.

Today `KcpFamily::RegisterCommands` registers VIF connect and disconnect, and the only way to see port properties is through the family's `Dump()`. A benchmark that polls for one port after each apply pays for serialising every port on each poll, and that cost grows with the port count and pollutes the latency it is trying to measure. I'll register a command taking exactly one PORT_ID. It looks the ID up in `tables_.ports`, returns `CommandResult::Error` naming the missing port, and otherwise returns `KcpTables::PropertiesJson` for that entry as a string. Reusing `PropertiesJson` keeps the shape the same as the port entries the dump is probably built from, so a poller can switch over without changing its parsing.

The benchmark's port check moves to reading `block.state` as "BLOCK"/"UNBLOCK" and uses `value()` with defaults, so a missing key gives false instead of undefined behaviour. Whether it moves from the dump to this command still needs a look. A test should cover an unknown ID returning the error, and a known port returning the same properties the dump reports for it.